The runtime has no way to run a script of its own in every page. It can only expose native functions and call page functions. It needs to run its own setup code in the current page and in every later page, before each page's own scripts, and this must survive reloads.

Today the web engine's page-framework face has two entry points, callScriptFunction and exposeNativeFunction, plus the bridge. exposeNativeFunction already installs something into the current page and into every page loaded later, through the page interface's installNative. There is no matching route for plain script. I could send script through evaluateJavaScript, but that only reaches the current page and runs after the page's scripts. So I want a counterpart in the page interface, installScript, that runs in the current page and in later ones. It should run after the bridge and the native functions, so the script can use them, and before the page's scripts. The engine gets a thin addPageScript that checks the main thread and does nothing once the engine is closed. Its header comment says the source is the runtime's own and never outside text, which keeps the framework face's promise about splicing.

Each page-engine backend probably needs its own installScript implementation, and I should check those. The tests should pin down a few things. In the current page, the script runs once and the page's earlier script saw nothing ("undefined,1"). After loadPage, the page's script sees the marker, so the runtime script ran first. The script also runs exactly once per page load ("number,1"), not once per install. I'll cover both the JS engine and the HTML engine.